The table of pending temporary file names for open outputs (the map and the report) is a bare mutable array at namespace scope. It is the only shared state in this driver, but nothing marks it as such. It should sit behind a single point of access, with a comment saying why it has to be shared: a signal handler cannot be passed anything. Behaviour must stay the same.

Today `pendingTemps` is a namespace-scope `char[kPendingSlots][PATH_MAX + 64]`. `claimPendingSlot` copies a path into the first empty slot, or returns -1 if the path is too long or no slot is free. `releasePendingSlot` clears a slot. `removePendingTemporaryFiles` unlinks every non-empty slot. The table has to be global, because the cleanup runs from a signal handler that can only reach state it can name. But a plain global hides that this is a deliberate, single exception. I'd rather keep the fixed buffers and wrap them in a function returning a reference to a function-local static. Then every use reads as a deliberate reach into shared state, and the comment explaining the signal-handler constraint sits on that one accessor.

Switching to something like `std::string` storage would break the signal-handler use. The fixed buffers stay. A zero-initialized static char array needs no dynamic initialization, so the accessor should probably add nothing the handler can't tolerate. I'll add an alias for the array type so the reference return type stays readable. `sizeof names[0]` must still give the per-slot buffer size, keeping the length check exactly as it is now. The range-for in `removePendingTemporaryFiles` works on the returned array reference. Existing tests for claiming, releasing, overflow (-1), and cleanup unlinking only live slots should pass unchanged.